When a DBF file's header declares fewer records than the file really contains, opening it silently reads only the declared count and drops the rest. Such a file should be refused instead. The error should state both the declared number and the actual number, so the user knows data would have been lost.

TDbfDataSet::Open already refuses a file whose header promises more records than the bytes hold ("faltan registros"). It does not check the opposite case. It reserves and reads exactly `count` records and ignores whatever follows. A header count that is too low, such as 0 or 1 when the file holds 2, therefore loses records without any warning. I will compute where the counted records end. If at least one whole record's worth of bytes remains there, and the byte at that point is not the 0x1A end-of-file mark, I refuse through danado with "la cabecera declara N registros y el fichero contiene M". M is the count plus the number of whole trailing records.

The optional 0x1A marker and a few stray trailing bytes shorter than a record must stay acceptable, so a check for exact size equality would be too strict. The test patches the header's record count to 0 and then to 1 on a two-record file. It expects Open to fail and the error to contain both figures. It stays next to the existing case where the correct count opens and reports two records.